On the rota screen, the sidebar's availability action for a staff member only shows a notice that the availability page isn't available yet. Managers building a rota need to open that person's availability grid without leaving the rota. When they close the grid, the rota should pick up any changes to staff records. Any unsaved assignments they have already made must stay in place. Today they can't check or correct availability mid-planning, and if they edit records elsewhere the rota goes stale.

Right now `connectPanels` routes `RotaSidebar::availabilityRequested` to a lambda that calls `showPageUnavailable("availability")`. That lambda ignores the staff id. The employees screen is already wrapped in a `PageStack` by `buildScreen`, so pages can be pushed over it. The rota screen is built bare, so it has no stack to push onto. I'll make `buildScreen` wrap the rota screen in a `PageStack` as well. The rota screen then gets a private handler that takes the staff id and finds the stack with `PageStack::of(this)`. It looks the id up in `m_document->employees()` and pushes an `AvailabilityGridScreen` built from `m_data` and that employee. If there is no stack, or the id matches no employee, I fall back to the existing "not available yet" notice rather than pushing a broken page.

The grid can change staff records, so the document has to re-read them when the page closes. I'll connect the stack's `pagePopped` signal to `RotaDocument::reloadRecords`, not reload when I push. Connecting on every open would stack up duplicate connections, so a `m_reloadOnPageClose` member makes sure it is connected only once. This relies on `reloadRecords` refreshing records without throwing away the unsaved assignments or undo history. I think that is its contract, but it still needs a look.

The existing test that casts `buildScreen`'s result straight to `RotaScreen` will break once the screen is wrapped. It should find the `RotaScreen` as a child and assert the top-level widget is a `PageStack`. A new test should build a stack over a rota, make one unsaved assignment, and emit `availabilityRequested` for a known staff member. It should assert the stack's depth and that the top page is the availability grid. Then it should rename that staff member in storage, pop the page, wait for the new name to show up in `employees()`, and check that the single assignment is still there.